Without QORN_FAST_DECODE, the decoder should be a plain, easy-to-audit baseline that fast builds are measured and checked against. Huffman table building still uses the batched fill in that build. That shortcut should only appear in fast-decode builds, with identical tables either way.

In buildTable, each code no longer than tableBits fills the entries from k up to stop, where stop is next clipped to tableSize. When k is a multiple of four, it first writes eight entries at a time, then four at a time, with std::memcpy. The scalar loop then finishes whatever is left. That batching runs in every build, even though it is purely a speed measure. So the plain configuration is not the simple reference it is meant to be. The same tidy-up applies to updateCrcByTables, which belongs with the other fast-only CRC declarations.

I'll put the whole aligned block under QORN_FAST_DECODE rather than delete it, because the fast build gains from it. A compile-time guard also matches the existing CRC split, where a runtime switch would not. The scalar loop already handles any k and stop, so with the block gone, i simply starts at k and fills everything. start[len] is set the same way in both builds. A test should build tables in both configurations from several length sets and check they match entry for entry, including runs shorter than four, unaligned starts, and codes clipped at tableSize. The memcpy include may become unused in the plain build, which is worth a look.